The configuration setters (credentials, handle, logout clearing, update cache, aliases) always read and write the real config file in the user's home. Commands like login, logout and handle onboarding call them directly, so tests of those commands either touch the real file or cannot run at all. I'd like these operations to work against a record the caller supplies, such as an in-memory one in tests, while ordinary callers keep today's behaviour unchanged: the same shared record, saved atomically to the file. Tests should also be able to check how many saves happen and simulate a failed save.

Today every setter starts with Load(), which hands back the process-wide shared Config, changes fields on it, then calls Save, which writes the file and makes the record the shared one. ClearCredentials is slightly different. It builds a fresh Config that keeps only UpdateLastCheck and UpdateLatestVersion from the current record and saves that. Because Load and Save are plain free functions, nothing can reroute them. The command Deps already hands out a config record, but a record alone is not enough, because the setters have no way to save through it.

I'm introducing a small abstract Store with record() and save(). The file-backed one simply forwards to Load and Save and lives as a function-local static returned by fileStore(). Each setter takes a Store& defaulting to fileStore(), so existing call sites compile and behave as before. Deps.config() changes to return a Store&, and the auth and onboarding commands pass deps.config() through. Where they only read, they call .record(). The alternative, a global hook that swaps Load and Save out, would leak between tests, so I prefer passing the store explicitly. ResolveAlias stays as it is, since it only reads, and it already has an overload that takes a given Config.

Edge cases: save may receive the record itself (in-place edits) or a separate Config (ClearCredentials), so the memory store must copy only when the object differs. A failed save leaves the record as the operation changed it, which is probably how a failed file write behaves too. RemoveAlias on a missing name still returns {false, nullopt} without saving. Tests should pin down that each setter saves exactly once, that logout keeps the update-cache fields, that errors propagate, and that a missing alias triggers no save.